The tag show/hide button in the main view takes any image name and loads it. If a caller passes a name that isn't one of the tag button's two images, the button shows something wrong or blank, and the stored name no longer matches either state. Any name other than the selected one should fall back to the plain tag image.

Right now setTagShowHideBtnImage copies the name straight into m_tagButtonImage and hands it to NamedImages::imageNamed. So any string a caller passes, including a typo, ends up as the button's image and as the remembered state. The button really has only two looks, "tag_selected" and "tag_normal", so the function should treat its argument as a choice between those two rather than as an open lookup. I check for an exact match with "tag_selected" and treat everything else, including an empty string, as normal. Then both the stored name and the image load use only the two literal names. This means m_tagButtonImage never holds anything outside those two values, which code reading it later can probably rely on.

I keep the function's signature so callers don't have to change. Callers that pass other names probably still need a look. A test should check three things. Passing "tag_selected" stores that name and shows that image. Passing "tag_normal" gives the normal state. Passing an unknown or empty name also gives "tag_normal" in both the stored name and the displayed image.